The loading screen's filled bar draws with whatever device states happen to be left from earlier draws, and it changes some of them afterwards. Its draw can't be prepared ahead, so the first frame that shows the bar can stall. The bar should draw the same way every time, leave the device as it found it, and be preparable before its first frame.

Today FillScreenRect clears the texture and sets only a few states: alpha blending off, Z off, lighting off, and the vertex format. After drawing it forces ZENABLE and LIGHTING back to 1. The stage ops, alpha test, stencil, fill mode, colour write and the rest are inherited from whatever drew last. That means the draw's pipeline depends on history, which is why it can't be warmed up in advance. The forced restore to 1 is also probably wrong whenever those states weren't 1 before. I'll put the complete state set in one helper, SetFillStates, that both the fill and a new PrepareFillScreenRect use. The fill saves a D3DSBT_ALL state block around the draw and reapplies it afterwards. If the block can't be created, it falls back to the old restore of ZENABLE and LIGHTING. The prepare path just returns if it has no device or no block, and calls PrepareDraw between saving and restoring.

I'm not tracking and restoring individual states by hand, because the state block captures everything the helper touches. The header comment must change, since it should now also state the contract that the device states are left as they were; the line that the next material sets its states in full stays. The overlay services gain a prepareQuad hook that routes a null material here. A test should check that every state is the same before and after a fill, and that the prepare call leaves the device unchanged.